The simulated player for testing the remote speaks only the old line protocol on 127.0.0.1. It cannot stand in for a current player, which is driven over an HTTP control interface and found by discovery searches. The remote's HTTP and discovery paths therefore cannot be tried without real hardware. The simulator should also serve the HTTP interface, which includes device-info with a name and serial number. When asked, it should answer discovery searches. It should be able to run on other loopback addresses so several players can run side by side. It should be able to refuse every request, or leave the line protocol closed as a current player does.

Right now main() prints a single line, "listening on 127.0.0.1:" plus the line-protocol port and the escaped name, and then runs the loop. The usage text lists only --port, --name, --chatty, --chatty-bytes and --once, and the header comment says the player listens on 127.0.0.1 only. Once the player grows an HTTP port, an optional UDP discovery responder, a bind address, a serial and the --http-only and --forbidden modes, this file is out of date in three places: the comment, the usage text and the startup message.

The options already live in PlayerOptions, and the parsing is in the core, so main stays thin. In this file I rewrite the usage text to describe each new flag and its default. The defaults are 8060 for HTTP, and for discovery no answers unless a port is given, where 0 picks a free port. The address must be a 127.x.y.z loopback address, and when no serial is given one is derived from the address. Having the serial come from the address matters: players on 127.0.0.1, .2 and .3 have to report different serials so a remote can tell them apart.

For the startup line I want the real ports, not the requested ones, because 0 means the system picks. So I read player.Port(), player.HttpPort() and player.DiscoveryPort() after Listen. I leave out the line-protocol part when httpOnly is set, since that port stays closed. I add discovery only when options->discoveryPort has a value. I print the serial through player.Serial(), because it may be derived rather than given, and run it through EscapeForLog like the name. When forbidden is set I append a note that every request is answered 403, so whoever runs it sees why the remote is refused. Reporting the address from options->address instead of a hard-coded 127.0.0.1 keeps the message true for the other loopback addresses.

The printing itself needs no unit test. What the tests should pin down lives in the core. They should check that HTTP requests split mid-line still parse, that several requests on one kept-alive connection are answered in turn, and that device-info escapes the name for XML and carries the serial. They should also cover the 403 mode, the absence of a line listener in http-only mode, and discovery answers going back to the sender. The test fixture should set httpPort and any discoveryPort to 0 alongside port, so the tests run on free ports.